The test where a second launch hands over to an already-running Brixolan in the same data folder is unreliable. It writes preferences for a game without first putting the in-process app into a fresh launch state, and it leaves that state dirty for later tests. When the first program dies before opening its socket, the test waits out the whole timeout and fails with no explanation. Its final check, that the game path ends up in the preferences, is also too loose. The test should be deterministic, fail fast with the program's output, and check the exact saved entry.

Right now the test calls App::get().PrefsEcrire(game, false) on whatever state earlier tests left behind. The preferences it writes may therefore depend on test order. It also never restores that state afterwards. I want to call resetForNewLaunch() and openWindowAsRelaunch() before writing, so the file is produced as a real relaunch would produce it. A qScopeGuard then resets again when the test exits, including on an early QVERIFY failure. A guard fits better than a trailing call, because the test has many early returns.

The wait for the socket currently uses a QFileSystemWatcher on the runtime directory and loops on directoryChanged. If the program crashes or exits, for example because the LD_PRELOAD slow-open library fails to load, no change arrives. The loop then sits for kWaitMs, and the QVERIFY fails without saying why. I'll replace it with QTRY_VERIFY_WITH_TIMEOUT. It stops either when the socket exists or when the process is NotRunning. QVERIFY2 then prints program.process.readAll() as the failure message, so a dead program explains itself. Polling also avoids missing a change that happens before the watcher is armed.

The last assertion only checks that the encoded game path appears somewhere in the prefs file. The game path also occurs in other places, such as the handed-over argument, so that can pass by accident. The check should pin the actual entry: the "Fichier Partie :@: /" key followed by the path with slashes turned into backslashes, which is the preferences' own path form. I still need to confirm that this serialisation in the prefs writer really adds the leading slash before the converted path.